The printing-progress code passes the whole Program object to screen helpers that only need the console, the key source or the speaker. It identifies the print job by a one-letter string, "M" for the manual and "O" for the order form, and it describes the progress panel with four loose integer constants. A mistyped letter compiles silently, and the screen helpers cannot be reused or tested without a full program. I want the job kind to be a closed set that the compiler checks, the panel geometry to be one value, and the helpers to take only what they use. Screen output must not change.

Right now this file draws the job bar on row 1 and the "Printing, please wait..." panel with its shadow. It also shows the Esc messages for abort and pause and checks keys between manual lines. Every drawing call goes through Program. ClearRows, WriteEscKey, WaitForKeyCode, DrawShadow and ErrorTone all receive the whole object. ShowPrintingPanel and StartPrintJob take a std::string_view, and ShowPrintingPanel compares it with "M" to choose between the Abort/Pause bar and the blank bar. The panel lives in kPanelTop, kPanelBottom, kPanelLeft and kPanelRight, and those four values have to be passed to DrawShadow one by one.

The cause is the same in both places: the interfaces say more than they need to. A string job tag can hold any text, and any value other than "M" quietly falls into the blank-bar branch. Program.print_job stores this tag and the error screens pass it back into ShowPrintingPanel, so a typo anywhere would persist. The four panel integers can drift apart, and each caller of DrawShadow has to repeat them in the right order.

I will switch to the PrintJob enum from the print_job header and compare against PrintJob::kManual. Program::print_job then has to become a PrintJob too; I still need to check that. The manual printer will call StartPrintJob with PrintJob::kManual. The order-form caller that now passes "O" needs the same kind of change, and I still need to find it. The panel becomes one Rect, kPanel{27, 12, 54, 14}, which keeps the current left, top, right and bottom. DrawShadow(console, kPanel, ...) then takes the rectangle whole. The narrowed helpers get program.console, program.keys(), program.colours or program.speaker as each needs. I am not moving ShowPrintingPanel or StartPrintJob themselves off Program. StartPrintJob still needs to write print_job, and AbortPrinting touches files and the printer, so Program is the honest parameter for them.

I could keep the string and add validation instead, but that still checks at run time what the type system can rule out. I also considered one larger screen-context object holding both the console and the colours. WriteEscKey takes the console and the colours as separate arguments, which matches how the menu code is changing in the same effort: DrawMenuBar and DrawTitlePanel take the Console and ColourScheme directly. Staying consistent with that matters more than saving an argument.

On edge cases, the clear range under the panel has to stay at kPanel.top through kPanel.bottom + 1, which is rows 12 to 15, so the shadow row is erased. The manual printer's closing ClearRows of 12 to 15 relies on that same span. StartPrintJob still blanks rows 10 through 17 before drawing. The order of SetColours and writes must stay exactly as it is, or the colours left behind after ShowPrintingPanel will differ. The include for app/program.h just moves into sorted order.

For testing, I want a check that ShowPrintingPanel with kManual puts the job bar with the A hot letter on row 1, and that the other job kind writes the blank bar. Both must draw the panel lines at rows 12 to 14 from column 27, plus the shadow. A check that the cleared area after abort covers rows 12 to 15 would pin the geometry. CheckPrintKeys should still give the error tone for a key other than A or P and return kContinue, and Esc should still end the abort and pause messages.